Searching a year of journal history is slow. Each line is parsed on its own and consults the calendar every time, even though nearly every line has the same date as the line before it. A history search should read about as fast as the disk delivers the lines.

Today parseJournalLine checks the arrow separators with substr comparisons. It then hands the whole 17-character stamp to parseDateTime, so the calendar validates the date on every line. In a file, consecutive lines almost always carry the same "dd.mm.yy". That means most of this work is repeated. I'll add a JournalLineParser that keeps the last valid date text and its CalendarDate. The time fields are always checked by hand, with two-digit parsing and bounds of 23 and 59. parseCalendarDate is called only when the date bytes differ or no date is cached yet. parseJournalLine becomes a call on a fresh parser, so its behaviour stays the same.

The cache is updated only after a successful parse. An invalid date such as 30.02.25 must fail and must not poison the cached date. An all-zero prefix must also fail before any date has been cached. A bad time on a line whose date is cached must still be rejected. searchHistory needs to use one parser for the whole read. Tests should cover these cases and should check that `when` is correct after the date changes.